Aligning meshes with millions of vertices peaks high in memory. Part of the reason is that the before body's shape keeps its own per-vertex copy of the 3D positions, plus a temporary of the whole mesh while building it. That copy accounts for about a fifth of the call's peak. The shape should read positions straight from the 3D mesh, with the same results as today. Callers also need a located point given as weights over the 3D mesh's own vertices, so they can blend per-vertex values there.

Today the constructor calls copyShape. It first builds a vector of all mesh3d positions. It then either truncates that vector to the initial-coordinate vertex count or remaps it through vertexMap_ into shape_, one Point<double, 3> per initial-coordinate vertex. So with a vertex map, the peak holds the mesh itself, the temporary and shape_ together. I will drop shape_ and copyShape and keep an indexed view of mesh3d's vertex container, filled from verticesByPosition. The header probably needs Business_Algorithm.h for that. A small vertex3dOf(k) resolves corner k through vertexOf(k), so it follows the same map and seam-copy handling as coincidentVertex. The Mesh containers now use power-of-two blocks, so indexing that view stays a shift and a mask. I could have kept a table of vertex pointers instead, but that still costs a word per vertex for nothing. The price of reading in place is that mesh3d must outlive this object, and I will say so at shapeAt.

I will also add a way to return a hit as its triangle's corners, as mesh3d vertices, with their weights. Callers that blend values want a convex combination. Weights within the inside tolerance can come out slightly negative, so they get clamped and renormalised. Tests should check three things. First, shapeAt matches the old copied positions with and without a vertex map, including seam copies beyond mesh3d's vertex count. Second, a corner hit returns that exact vertex. Third, the weights are non-negative, sum to one, and name the right mesh3d vertices.